When a line opens with a bookings-close notice and a later sentence gives the event's own date, the whole line is treated as one whose days are not events. The event date is therefore lost. The bookings-close remark should only mark the line when no other sentence follows with a date. That way, real event dates that share a line with a booking deadline are still picked up.

Today tellsBookingsClose looks only at the first few words after firstWordAt(line). It checks whether they read like "Bookings close" or "Clôture des réservations". If so, remarksDaysAreNoEvents returns true, and every date on the line is dismissed. That is right for a bare deadline. But text like "Bookings close Wed 12 Aug. The concert is on Sat 15 Aug" also loses the concert day, because the check never looks past the opening words.

I'll pass the line's date mentions into tellsBookingsClose and compute sentenceEnd(line, k) for the opening sentence. If any DateMention begins strictly after that end, I return false, and the line's dates go on to be considered as event dates. I'd rather not drop only the deadline date here, since this predicate decides for the whole line, and callsOffMeeting already takes dates in the same way. One edge case needs checking: a date starting exactly at the sentence end counts as inside it, because the comparison is strict. I still need to confirm what sentenceEnd returns when the line has no sentence break; probably the line end, so no date can fall after it. Tests should pin three cases: a lone bookings-close line stays dismissed, a deadline followed by a dated sentence keeps the later date, and the French form behaves the same.